When a record screen closes, the program reopens the menu on the command that opened it, by replaying keys. The menu does open, but the command is often not highlighted. The arrow keys can arrive while the menu is still opening, before it has the keyboard. The user should find that same command marked, every time.

Today enviaTeclas sends the pending keys one at a time, each press and release through sendEvent, and schedules itself with a zero-delay singleShot until teclasPendientes_ is empty. Then it stops. The keys that open the menu work. The arrow keys that follow can reach the menu before it takes keyboard focus, so they are lost and the active action stays on the first item. Adding more timing or longer delays would only make the race less likely.

So I return early when more keys remain. Otherwise I schedule one more zero-delay step. It takes QApplication::activePopupWidget as a QMenu and sets ultimoComando_ as its active action directly. I guard against no popup, a null ultimoComando_, a menu that does not hold that action, and a disabled action. A test should open each record command from the keyboard and wait until the popup's activeAction text equals the command. Then it should close the menu and press Escape again for the menu bar.